When the log has a damaged record, or cannot be read at all, opening the database quietly falls back to the tree alone. That silently drops acknowledged writes made since the last flush. The open should keep every good record before the damage, and should refuse to serve an older state when the log exists but is unreadable.

Right now `recover_from_wal` returns void and calls `wal_->read_all()`. Strict reading rejects the whole log when one frame has a bad checksum. The code then warns "opening with data from BTree only" and carries on. In `open_impl`, any log that fails to open, other than a NotRegular one, leaves the database read-only. The log is the only copy of writes since the last flush, so both paths lose acknowledged data. I'll read the good prefix up to the first damaged frame and replay that, whatever the log's recovery mode.

The log also has to be cut back to the end of that prefix before anything new is appended, otherwise later writes would sit behind the damage and never replay. So `recover_from_wal` becomes `DbResult<void>`. It reports Corrupted when the log cannot be read, and it reports a failure of the cut itself. `open_impl` propagates that result. In the open path, I stat the log path: if the file exists but failed to open, that is Corrupted. Only a missing log that cannot be created keeps the read-only fallback. The header comment and the test that expects the tree-only open both need rewriting.

The new test should cover three kinds of damage: a checksum mismatch, a record that does not decode, and a length above the cap. Each time, the two good records must be replayed, a warning must give the count and the cause, and the frame after the damage must be gone from the log.